A practice room flashes an empty waiting-room window during the fade-in: a bare frame of buttons with no player in the slots. The room window should appear only once it shows its players, with the local player already in his slot.

Today `Load` builds `CWaitRoomWindow` and holds the WAITROOM.DUI layout at once, so the window can be drawn during the fade. For a practice room, `EnterRoom` only fills the slots later, through `BuildPracticeRoom` and `RefreshAll`. The frames in between show empty rows. I don't want to move window creation or the layout load out of `Load`, because the screen and the tests expect `Window()` to exist early. Instead, the window starts with `UI_HIDDEN` right after its layout is held, and is shown once its contents are real.

The edge case is the early return in the practice branch, where `FindMapIndex` finds nothing and `m_maps` is not empty. Without a reveal there, the window would stay hidden for good, so that branch must clear the flag before returning. I still need to check where the window is revealed after `BuildPracticeRoom`/`RefreshAll` and on the non-practice path, since the flag now applies to every room. A test should step frames and count any frame where the window is not hidden while row 0's nick is hidden or empty. That count should be zero, and at the end the nick should read "me".